Batched change statements sent to the target in one round trip can fail in two ways. A trip is capped only by a fixed byte count, checked before each statement is appended, so a trip can grow past that cap and past the target's packet allowance, even when every statement on its own would fit. And when the target stops answering partway through a trip, the statements left without an answer are quietly sent again, so a statement might run twice. Each trip should stay within what the target accepts, and no statement should ever be sent a second time.

Today send_changes builds a trip by joining statements with ";" while three things hold: entries remain, the count is under statements_per_trip, and text.length() is under kTripBytes. The byte test runs before each append, so the last statement can push the text well past kTripBytes. Nothing looks at ctx.byte_limit either. The target's packet allowance only comes into play after a trip is already too big to send, and then the whole batch fails even though each statement would pass alone.

I want a bound that holds before anything is sent. I set most_bytes to half of ctx.byte_limit, or kTripBytes if that is smaller. When there is no limit I use kTripBytes alone. Half the allowance leaves room for overhead. Before appending, I check whether the current text plus the separator plus the new statement would go past most_bytes. The first statement of a trip is always accepted, because a statement that is too large alone cannot be split, and sending it by itself is no worse than today's one-by-one path. The count cap and the end of the entries still stop the loop as before.

When a statement does not fit, it has already been built. I could call build again for that entry on the next trip, but build is the caller's callback and may have work or side effects behind it. So I keep the built text in statement and note it as carried, and the next trip starts with it. The carry is only valid if the trip it was left out of was answered in full, meaning answers.size() equals ends.size(). If a refusal the caller answered cut the trip short, first moves only to just after the last answer, and the entries from there on, carried one included, are built again. The carry has to be dropped in that case, or it would be sent out of order.

The second problem is in send_trip. It breaks out of the loop when tunnel.next_result returns a negative value. That hands back fewer answers than statements, and send_changes then treats the rest as unsent and sends them again. But the target has already received those statements in the batch, so sending them again risks running a change twice. Any nonzero return from next_result should count as a refusal of that statement. In that case store_result is not called, and answer_of is given a flag so it asks refusal_of for the outcome instead of outcome_of. The same flag covers the existing path where the result is null and statement_failed is true. Those answers now count as refusals. They are not ok, so the loop stops there. The lost-session bookkeeping (uncommitted and lost_changes) still runs on both paths, and side.changed() still runs only for statements that were taken.

The comment above send_changes in the header should spell out the batching terms: statements joined by ";", up to 500 per trip, only where a failure halfway can be undone, and statements after an answered refusal sent again. I also need the header for std::min. The trailing comment in the loop should say those statements are built again, not simply sent again.

Tests should cover several things. A trip never goes past half of a small byte_limit, and a statement larger than that still goes out alone. A statement that overflows one trip opens the next, in order, and is built only once. After a mid-trip refusal the caller answers, the carried statement is dropped and rebuilt. A trip where next_result reports no further results gives a refusal for the next statement and never a second send. The count of answers and the scripted output should still match the statements one to one.